The detection table has no case where a drive wraps at a size that is neither a power of two nor smaller than the cache-sizing flood. Add an 8 GB drive that wraps every 1,000,000,000 bytes. It should confirm that the wrap is still found and that every later address still reports as a wraparound.

Rows() already covers a limbo drive with a loose 2^12 cache and an 8 GB drive wrapping at 100,000,000 bytes. Its comment says that second wrap is smaller than the flood that sizes a cache, so the flood lands on the top's own place. What is missing is the opposite case. That is a wrap the sizing cannot see at all, because 1 GB (1,000,000,000 bytes) is no power of two and is larger than its flood. Over 8 GB such a wrap repeats seven times. Here the window has to do the finding, and each later copy has to stay classified as a wraparound instead of turning into some other kind.

I will add this as a row just before the 100,000,000-byte row, built with Drive(8 * GB, 1 * GB, Sim::Wraparound). It follows that row's pattern: FakeKind::Wraparound, Sectors(1 * GB) - 1 as the last good sector, Sectors(1 * GB) as the wrap point, and kF3Wrapping / 4 as the last field. The row should pin down the detected kind and both boundaries. If the detection code mishandles a wrap that isn't a power of two, this row is what should expose it, so I still need to check the detection code.